Processing an employee's time record gets slow when the employee has many punches and schedule or filing rows. Every schedule and filing check goes over all punch pairs. Work done at load, such as pairing punches and formatting texts, is repeated when the screen processes the same employee it has just loaded. I want processing to be noticeably faster for large inputs. The result rows and warnings must stay exactly as they are today, including for punches that are not in time order and for repeated runs.

Today the engine re-runs Load on every processing of an input. That clears the warnings and pairs the punches again, even though the screen has already loaded that same employee when it was chosen. Each schedule or filing row is then checked against every pair, so the cost grows with rows times pairs. Some callers probably use CountPairsInSchedule only to learn whether any pair's IN falls in [si, so], yet it counts them all. Each row's times are also turned back into text through toText, which repeats work the row's own texts often already show.

My plan is to record whether the pairs follow one another, meaning each IN and OUT is not before the previous pair's. PairsNear can then narrow the search to a contiguous window: from the first pair whose OUT is not before `from` to the last pair whose IN is not after `to`. When the pairs are out of order, or `from` is after `to`, it returns all pairs, so results never depend on the shortcut. The pairs left out can neither overlap, reach into nor start in the range, because a pair's OUT is never before its IN. AnyPairStartsIn stops at the first hit. The schedule or filing row struct gains fromText and toText, set only when the row's text already shows exactly what toText would give, and null otherwise. For reuse across calls, I track m_loaded and m_pairingWarnings. A rerun keeps the pairs only when the logs share storage and size with the loaded input and the direction header matches. It then trims the warnings back to the pairing's own, so an earlier run's warnings are not repeated.

Tests should pin down several things. Ordered and shuffled punches must give identical rows. A reversed range must fall back to all pairs. AnyPairStartsIn must agree with CountPairsInSchedule >= 1. Processing twice must not duplicate warnings. Changed logs must force a fresh load.